The program always installs the newest ipatool release. That means a broken upstream release reaches every user, and nothing can hold them on a known-good version. The build settings should be able to pin a release tag and list versions that are never installed automatically. A signed catalog that names its own choice should override both.

In the settings header, the GitHub API base and the ipatool owner are the only ipatool-related settings. The release code builds the ".../releases/latest" URL, and latestIpatool reports the version in that release's tag. So whatever upstream marks as latest gets installed, including a release that turns out to be bad. I will add two constants next to the owner: kIpatoolPin, a tag such as "v2.5.1" where empty means newest, and kIpatoolAvoid, a comma-separated version list. Both come from build:: values, the same way kLookupAPI comes from build::kLookupAPI. The comment needs to say that a signed catalog naming its own pin and avoid list replaces both.

Plain strings keep the build configuration simple. The parsing happens in the release code through splitVersions, which trims entries, strips a leading "v" and drops empty ones. steeringFromSettings reads the two constants. chooseRelease skips drafts, prereleases, empty versions and avoided versions. The build configuration probably needs new options feeding build::kIpatoolPin and build::kIpatoolAvoid; that still needs a look. Tests should cover splitVersions on " v2.6.0, ,2.6.1", an avoided newest release falling back to the next one, and prereleases being skipped.